Our data-driven Qt tests spend most of their length on setup. Every `_data` function declares its columns one `QTest::addColumn` line at a time, and every test function then pulls each value out with its own `QFETCH` line. A six-column table costs a dozen lines before the test says anything. The column list gets restated again at the point of use, so the important lines are hard to find and the two lists can drift apart.

I want each table's column declaration, and the fetching of its values, to read as one compact statement. The tests should behave exactly as they do now.

Today each `_data` function declares its table with a run of `QTest::addColumn<T>("name")` calls and then fills it through the existing `row(...)` helper. The matching test function opens with one `QFETCH(T, name)` per value it needs. Some columns are never fetched, because `QTEST` reads them directly. Examples are "record" in `makeRecord`, "next" in `nextDueDate` and "until" in `snoozeUntil`. In `makeRecord` the scaffolding alone is eleven lines. `row` already collapses the rows to one call each, so declaring the columns and fetching them are the only places where the boilerplate is left.

I want two small variadic template helpers to sit beside `row`, probably in the shared test header, since the planner, quick-notes and frmPlanner tests need the same thing.

The first takes the column types as template arguments and the names as ordinary arguments, and registers them in order. That keeps it equal to the chain of `addColumn` calls.

The second takes types and names the same way and returns a tuple of the values. A structured binding then gives named locals in one statement: `auto [date, time, ...] = fetch<...>(...)`. I prefer this to a macro that mimics `QFETCH`. A macro cannot easily declare several variables with different types. The template keeps type and name pairs side by side in two parallel lists, and the compiler checks that the counts match. The helper should look each value up the way `QFETCH` does, so a misspelled name or a wrong type still fails the test instead of quietly yielding a default. That needs a check while writing the helper.

Order is the main thing to watch. `row` fills columns positionally, so the type list in each declaration must keep the exact order of the old `addColumn` calls.

Some columns carry a trailing comment, such as "refusal" in `addReminder_data` and "after" and "snoozed" in `delivery_data`. I mean to leave those as plain `addColumn` calls right after the grouped declaration, so the comment stays attached. The same applies to "saved" in `holdsOtherText_data`, which comes before the group. Because registration stays sequential, mixing the two forms keeps the positions right. I should not fold those commented columns into the group and lose what they say.

On the fetch side, I only fetch what the body reads. In `delivery` the later values keep their existing treatment. In `addReminder` the fetch list includes "refusal", which is declared separately.

Structured bindings differ slightly from `QFETCH` locals, and I need to keep that in mind. The bound names refer into a returned tuple rather than being separate variables. That is fine for reading, passing and comparing, which is all these tests do. Any lambda that captures one of these names would need C++20, or an explicit copy. I should check each converted body for captures before relying on that.

The remaining tests are easy to list: `nextDueDate`, `remLoadCheckPast`, `snoozeUntil`, `snoozeFile`, `load` and `scheduleRule` all fetch two to five plain values and then use them directly.

No production code changes. The checking is mostly that the suite behaves as before: the same test functions, the same row names and counts, and every comparison still passing. I would run each converted test and confirm the row names in the output are unchanged.

It is also worth temporarily misspelling one fetched name, to confirm the helper reports the missing column. I would do the same with a deliberately wrong type, to confirm the type check still fires. Those two failures are what `QFETCH` guarded against, and the new form must not lose them.